wayconv replaces whatever already sits at the output path, even a file that is not a track file, or that is not of the chosen format when exporting, or that is read-only. Such outputs should be refused by default, so a mistyped --output cannot destroy an unrelated file. A --force option should let the user replace them on purpose, and the help text should describe it.

RunCommandLine walks argv and matches each flag with std::strcmp or OptionValue. Flags that belong to batch runs, such as --strict, --kind and the split switches, set fields on options, and most of them also set batch_options, probably so a batch-only flag is noticed when it is used without --batch. The writers are getting refusal logic: the export writer now checks whether the existing target holds its format and whether it is read-only, and skips those checks when a force flag is passed in or the target is not an existing regular file. So the parser needs a --force branch that sets options.force and marks batch_options like its neighbours. The usage synopsis and the option list in kUsage need matching text that says --force covers a non-track-file output, a file not of the export format with --export, and a read-only one.

One point needs a look. The help text says --force also applies to --export, so I have to check that marking batch_options does not reject --force together with --export, and that the export path actually reads options.force. Tests should pin down three things. Without --force, an existing foreign or read-only output is refused and left unchanged. With --force, it is replaced. An output that is the track file itself stays refused even with --force.